The NTFS recovery tool lists and saves only a file's unnamed data stream. Alternate data streams, such as a download's Zone.Identifier or a thumbnail, are invisible. Users should be able to see each named stream as "name:stream" with its size, and recover it like any other file.

Today FindUnnamedData walks a record's attributes and accepts a $DATA attribute only when its name length at 0x09 is zero. Any named stream is skipped, so there is no way to locate one for saving. I want a sibling, FindDataAttribute(record, stream), that does the same walk but matches by name. The name is read as UTF-16LE at the u16 offset stored at attr 0x0A, is bounds-checked with hasBytes, and is compared after conversion to UTF-8. FindUnnamedData then becomes the empty-name case, so the two walks cannot drift apart and existing callers keep their behaviour.

The saver also has to change. A resident named attribute stores its name before its value, so the fixed kResidentDataOffset is wrong for it, and the value offset at 0x14 has to be used instead. The item key also has to carry the stream. Tests should cover a resident named stream and a non-resident one, a name that runs past the record, and the unnamed lookup still matching only nameless attributes.